The hook and conformance-gate code mixes naming styles. Free functions and types are lowerCamelCase: setGateHooks, conformanceGateActive, preInput, conformanceGate, conformanceReceipt, runGovernedPreWith. Test helpers and locals already use PascalCase or snake_case. The codebase should follow one convention throughout: PascalCase for types and free functions, including accessors on test stubs like the gateway's URL and request list, and camelCase for local variables and struct fields. Callers and tests should be able to guess a name without checking which file it came from. Behaviour must not change at all.

Right now the gate-hooks header declares setGateHooks, conformanceGateActive, conformanceGateStateName, conformanceDeny, conformanceNoCharter, conformanceLocalDeny, conformanceOutage and conformanceGatewayOK, and conformanceNoCharter, conformanceLocalDeny and conformanceOutage take a preInput. The implementation forwards to whatever GateHooks struct is registered, and when no hook is registered it falls back to outputDeny with a fixed "failing closed" suffix. The tests around this, the hook-level GateHooksTest and the gate-level GateTest, call these names directly. They also call runGovernedPreWith, activeCompiledRules, setQuarnAccountScope, bannerMarkerPath, setCachedTier, and the stub gateway's url() and requests(). Meanwhile the test fixtures themselves use Serve, Register, Run and Last in PascalCase. So a single file mixes two styles.

Nothing is functionally wrong. The problem is inconsistency, and it is visible in both directions. A Case field is called exit_code while neighbouring code uses apiKey and gatewayURL. A parameter is called input_json while the project spells acronyms as URL and JSON. I want every free function and type in PascalCase, and fields and locals in camelCase with acronyms kept uppercase. That means exitCode and inputJSON.

I could add PascalCase aliases and keep the old names forwarding to them for a while. That would double the surface and leave both styles callable, which is exactly the ambiguity I am trying to remove. Everything involved lives inside the project, with no external callers, so a straight rename is cleaner and the compiler will flag any call site I miss. The GateHooks member std::functions (active, stateName, deny, noCharter, localDeny, outage, gatewayOK) are data members. They already follow the camelCase field rule, so they stay as they are. So do the struct fields like ToolName, State, Kind and DegradedPosture, which are clearly an established convention of their own and not part of this sweep.

The rename has to reach every declaration and definition together. In the hook code that covers the gate-hooks header and its .cc, PreInput wherever it is defined, RunGovernedPreWith, OutputDeny and the banner and cache helpers. On the conformance side it covers ConformanceGate with its Initialize, PersistState and Path methods, ConformanceReceipt, DecodeConformanceReceipt, ConformanceStateDir, SetActiveConformanceGate and RunConformancePreWith. It also covers the learning seam's setter, the compiled-rules accessor and the account-scope setter, plus the stub gateway's Url and Requests. I still need to check that the stub's On method and StateEnv's Set, Write and Read already fit, and look for any other callers outside these tests.

Edge cases are mostly about not changing anything by accident. The deny message text has to stay byte-identical, including the UTF-8 em dash. So must the "no applicable policy for this agent" and "governance gateway unreachable" reasons and the fallback return codes of 0 and 2. ConformanceLocalDeny still denies even without an active gate, while ConformanceNoCharter and ConformanceOutage still return 0 in that case. I'll keep each function body identical apart from the identifiers it calls.

The existing tests already pin the behaviour, and they just need the new names. FailOpenPointsGoToTheGate checks the missing-key and unparseable deny reasons and the noCharter result of 7. GatewayFailuresGoToTheGate checks the exit code per gateway answer. UnbuildableRequestIsALocalFault checks the exact localDeny string and that no request reaches the stub. InactiveGateIsNeverAsked checks the "tool call proceeding" stderr line and that none of the hooks fire. If they all pass unchanged except for spelling, the rename is behaviour-neutral.